The main window now holds all of the dispatcher's state itself: the busy flag, automation mode, the device config, the device link and the current port. Link handling and button dispatch are therefore tied to the Qt widget. Command-line use or tests cannot drive them without building the window. The session state and the dispatch logic should live apart from the view. Menu, tab and button handling should behave exactly as they do today.

Today TForm1 declares busy, automationMode, deviceConfig, deviceLink and currentPort as its own members. It also implements FuncControl, ErrControl and the link family (ScanOrConnect, ConnectFunction, SetUILinkStatus). The session state now moves into a separate Dispatcher held as dispatcher_. TForm1 becomes a DispatcherView and forwards FuncControl and ErrControl to it. In this file the menu, tab and button handlers still read those fields directly, so each use has to point at the dispatcher's copy. MenuControl clears automationMode when the Scan page opens, and it checks busy before confirming exit. TabControl passes the firmware text to HandsOverToLcmWriter. BtnDown guards on busy, sets it, and clears it afterwards unless the position was kFuncUpdate, because the update keeps busy set until it ends or is refused.

I am not moving these handlers into the dispatcher. They are pure widget logic: showing groups, closing the window, mapping sender objects to button positions. Only their state belongs to the session, so each use simply becomes dispatcher_.field. Since kButtonTableEntries now derives from kFuncCodeCount, the button loop should still cover the same eighteen entries, but that needs a check. The other places that touch deviceLink.versionText have to change with it, because versionText is now a std::string. A test should pin down three behaviours. A second BtnDown while busy does nothing. An update leaves busy set after BtnDown returns. Opening the Scan menu clears automationMode on the dispatcher.